io.print and io.getText only find the standard files through a closure value captured when the io library opens, so they cannot sit in the ordinary io function table. io.print also re-checks stdout before every value, so a tostring that closes io.stdout aborts a print halfway with "standard output file is closed". Both should reliably reach the state's own standard files, whatever scripts do to the io namespace. A print that has started should finish its line.

Today open_io_library builds print and getText through set_standard_file_function, which pushes a closure whose upvalue 1 is the stdout or stdin file object. io_print and io_get_text then cast upvalue_index(1) with to_cdata. That ties both functions to how they were created, so they cannot go into IO_FUNCTIONS with the rest. It probably also means io_print cannot safely be called from a closure built without that upvalue. io_print also calls standard_output once per argument and again for the final line feed. Each value first goes through the global tostring, so a tostring that closes io.stdout turns a partly written print into an error. I would rather have push_standard_file keep each standard file object in the registry's IO_LIBRARY subtable under "stdin", "stdout" or "stderr", and add a standard_stream lookup that raises the same "standard %s file is closed" message with the role. The registry keeps the object alive regardless of what scripts do to the io table, and the process stream itself never closes, so io_print can fetch the stream once up front and keep writing.

Then print and getText become plain entries in IO_FUNCTIONS. The getText header comment about the upvalue goes. The UTF-8 helpers now come from vm/utf.h. Tests should check that print still completes after its tostring closes io.stdout. Closing io.stdout or io.stdin first should raise the closed-file error. Replacing io.stdout in the io table should not redirect print.